When the controller sends a line the binding cannot accept (a malformed or unknown callback, or a line over the size limit), the connection just ends with no word about the offending line. Operators need a report naming the controller and what was dropped, so problems like a bad replay marker don't vanish silently.

Today readLoop in OiTcpChannel takes each line from the OiTcpLineReader and hands it to dispatch. When dispatch refuses it, dispatch has set the reason and the loop breaks. A TooLong result gets its own reason text and also breaks. Then the socket is shut down, and the listener learns only the reason through onBroken. The line itself, and the fact that it was rejected rather than the peer closing, never reach the listener. I'll give Listener an onRejectedLine(reason, line) hook and call it before the break in both cases. For a refused line it passes the line it read. For an oversized line it passes an empty view, since nothing usable was kept. Closed and failed connections are not rejections, so they stay silent there.

Every Listener implementation has to override the new hook. The OiTcpOpenInterface link turns it into a rate-limited report with the peer address and an excerpt of the line. The test listener should trap if the reason is empty or if the hook arrives after onBroken. A hostile-peer test should check the exact report text for a malformed diagEvent, and check that a second rejection inside the interval is only counted.